Backups and restores around the open recipe book have several gaps. A backup killed mid-write leaves a stray file beside its target. A target whose name is near the system's length limit cannot be written at all. If the book has been moved or deleted since the app opened it, every backup is refused. A backup can still land on the journal, WAL or shared-memory names that the engine deletes or adopts at its next start. A restore accepts a binary file, or one being written while it is read. These cases should be caught, without blocking legitimate backups.

Today `TextOutputStream` opens its new file under the name `name_ + "." + random` in the target's folder. It retries on EEXIST and renames that file over the target at Close. That leaves two problems. First, a process that is killed or crashes leaves the half-written file there under a visible name. Second, the name is longer than the target's, so a target name that is already near the limit makes every attempt fail. Identity checks have a weakness too. `Replaces` and `Reads` take a path and `stat` it through `Identity`. The caller passes `db->DatabaseFile()`, the name the book was opened by. If the book has since been renamed or deleted, that stat throws and the backup is refused, which is exactly when the backup may be the only copy worth having.

For the write side I will open the new file with O_TMPFILE on the held folder descriptor, so it has no name until it is whole. Some file systems cannot do this. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file, and I make that name short and independent of the target. It will be a fixed prefix, a random number and ".tmp", so any name the system accepts for the target still works. If even that fails, `temporaryName_` is cleared so Discard never touches a name that isn't ours. Any other error from the O_TMPFILE open leaves the stream unopened. A nameless file cannot be renamed over the target directly, so Close will first give it a short name of its own, through a new private step. Probably this should go through the same retry-on-collision loop. The header comment has to say honestly that only the fallback can leave a file behind.

For identity, comparing against a path is the wrong thing. The database already has the book open. So at Connect I will `stat` the name the engine reports through `sqlite3_db_filename` and keep its device, inode and that name. `Replaces` and `Reads` will then take a plain device and inode pair. The callers refuse when there is no opened book or when the identities match. That check needs no path to the book at all, so a moved or deleted book no longer throws. If the stat at Connect fails, Connect fails, rather than leaving the book with no identity.

The engine also owns the names "-journal", "-wal" and "-shm" beside that resolved name. It may delete or adopt a file found there, and such a file may not exist yet, so comparing inodes cannot catch it. I will add a `Takes` check on the output stream. It says whether Close would land at that name in that folder, reached by any path, whether or not a file is there now. The backup action loops over `CompanionFiles()` and refuses on any match.

On the read side I have two additions. A zero byte never occurs in text, so the reader fails on one within its first piece, before a binary file's bytes can pass for lines. I will also record size, modification time and change time at open. A `Changed` query reports whether any of them moved, meaning what was read may be part old and part new. Where restore should consult it still needs a look; probably after reading and before applying.

Tests should pin down several behaviours. A killed writer leaves nothing beside the target on a file system with O_TMPFILE. A target name at the length limit can be written. A backup to the book's own file through another name is refused, but a backup proceeds after the book is moved or deleted. A backup aimed at the "-wal" name is refused whether or not that file exists. A file holding a zero byte fails to restore. Appending to a file after it is opened makes `Changed` true.